Exporting and importing settings does not round-trip the macros reliably. Export only carries the macros the window lists. It treats an unreadable macro file as having no macros. It passes on a section without a name as if it were a macro.

Import accepts macro names and lines the program cannot use:
- names with blanks at their ends
- names longer than the name box takes
- lines longer than the program reads
- sets of names the macro list would not reach

Import also rebuilds the macro file from scratch. That loses the file's encoding and leading comments, and it drops macros without saying so.

Export should keep every macro and fail when the file cannot be read. Import should refuse what the program cannot read back, keep the file's form, and report what it removes.

Today `readConfiguration` fills the macros from `store.readAllMacros()`. That call gives only the macros the list walk reaches, and nullopt when the file is missing. A file that cannot be read quietly becomes an empty macro list. So export followed by import drops every macro beyond the walk, and an I/O problem looks like "no macros". I want `readEverySection()`, which returns every section in file order. When the file cannot be read, export fails with an Io error instead. I also copy `store.problems()` into `readWarnings`. A section whose trimmed name is empty cannot become a macro, so I leave it out with a warning that names the file.

On the import side, `readMacros` checks for a blank name with `find_first_not_of(" \t")`, then brackets, then duplicates. It stores the name as written. The window trims a name from its name box, so " foo " written as a section would never be found again. I trim first, then test for emptiness. After the bracket test I add a check against `MacroStore::kNameLimit`, counted in UTF-16 units with `utf16Length`, because that is how the buffer counts. The duplicate test then compares trimmed names, which is also right. Each line gets the same kind of check against `kValueLimit`. A longer line would be cut on reading, so it fails with its own path and is not pushed.

A subtler case: each name may be valid on its own while the set is too long for the list walk. The macros past the point where the walk stops would sit in the file but appear in no list and no slot. After the loop I run `MacroStore::walkSectionList` over the names. If it returns fewer than there are, I fail at the first unlisted entry's name path and say that names must be shortened. I only report this when no error arose earlier in `readMacros`, which I track with a new `errorCount()` on `Checker`. Otherwise a rejected or missing name would make the count meaningless and pile a confusing error on top of the real one.

`writeConfiguration` currently builds a fresh `IniFile` holding only the document's macros. That throws away the file's encoding (UTF-16, or a legacy code page) and any comment before the first section. It also removes macros without a word. I would rather load the existing file through `MacroStore::load()`, remove every section, and write the document's macros into it. A save then keeps the encoding it was read in. The file is read in the code page its own `str.ini` implies. `setLegacyDefault` with the document language's code page probably decides how a legacy or new file is written, and its exact behaviour with an existing UTF-8 or UTF-16 file still needs a look. For each removed section that the document does not hold (by `sameMacroName`) and that has a name, I add a report warning. If loading fails, nothing is written and the error says nothing was imported. Building into a local helper keeps `writeConfiguration` readable, and the later slot rebuild still reads from `macros`.

`MacroStore` has to expose `load()`, the constants, and `readEverySection`. `ExportedMacro.name` should receive the trimmed text, which I still need to check where the name is assigned.

Tests should cover these cases:
- A name with surrounding blanks imports trimmed.
- A 32-unit name and a 1024-unit line are rejected with their paths.
- Many long names fail at the first unlisted index, but only when nothing else failed.
- Export keeps macros beyond the walk and skips a nameless section with a warning.
- An unreadable record.ini makes export and import fail.
- Import into a UTF-16 file with leading comments keeps both and warns about macros it removed.